The "Horas Trabalhadas (por semana)" field on the employee form sizes its width from a literal "0000". The number of digits it is sized for is easy to misread. It should be stated plainly, so the field keeps its current width and the sizing stays easy to adjust.

Right now, in CriaPaginaCadastrais, the maximum width of edtHoras is the font's horizontal advance of the string "0000" plus 18. That works, but the digit count is only implied by the literal's length. Anyone tuning the width has to count zeros, and a dropped or extra zero would go unnoticed. I build the sample as a QString of four '0' characters instead, so the count appears as the number 4. The measured text is the same four zeros, so the width, the right alignment and the layout stay exactly as they are. I leave the + 18 margin alone.

I'm not changing the other arguments to linha here, including the 2 and true. I would still check whether the 2 limits input length and whether four digits is really the right sample for it. A test only needs to confirm that edtHoras keeps the same maximum width as before, measured from four zeros under the widget's own font.